The service has no ongoing signal for how late its async runtime is in running scheduled work. Stalls or slow handlers therefore go unnoticed until something breaks or the watchdog trips. We want lag watched continuously as one of the standard background loops started at boot.

Right now run_async spawns a fixed set of background tasks on the executor: the stream trimmer, crash recovery, in-flight renewal, the stats loop, and a task labelled "asyncio loop watchdog" that runs loops::wedge_loop. None of these reports on ordinary scheduling delay. The watchdog, judging by its name, is probably aimed at a fully wedged loop rather than measuring lag. I could fold a lag measurement into the stats loop or the watchdog, but giving it its own loop keeps each loop focused. It also follows how every other loop here is built: a header under loops/ and a coroutine that takes ctx.

So I include loops/runtime_lag.h and spawn loops::run_runtime_lag_watch(ctx) through rt::spawn_task under the name "runtime lag watch". I place it before the stats loop and the watchdog, with the other loops. The header and its implementation still have to be written, and the build files probably need the new source listed. A test should confirm that the loop starts when ctx is set up. It should also confirm that a deliberately blocked executor shows up as measurable lag, while normal operation does not trigger false reports.